When auto-reconnect ("自动重连", --reconnect) brings a lost port back, the reconnector itself closes the message box that reported the loss. That ties the link layer to the window's message boxes and makes it track a box number it has no business with. The link folder should know nothing of the window. The reconnector should only reopen the port and announce that it did, and the window should decide what to show about it.

Right now Reconnector takes a MessageBox* in its constructor. portLost(quint64 lossBox) stores the number of the box that is about to go up in m_lossBox. When look() finds the device back and reopens the port, it emits reopened() and then calls m_boxes->close(m_lossBox). That means link/reconnect includes app/messagebox.h and reaches into UI state. The window code is moving into its own folder under the rule that the folders below it know nothing of the window, and this is the one place in link that still handles a window object.

I will drop the MessageBox pointer, the lossBox parameter and the m_lossBox member. The constructor becomes explicit Reconnector(SerialPort*, QObject* parent), and portLost takes no arguments. reopened() is already emitted at the moment of reconnection, so the window can connect to it and close or replace its own loss box there. That is cleaner than passing a callback in, which would keep the coupling under another name.

The header comment also has to change, because the reconnector no longer closes the box itself. Every caller that constructs a Reconnector or calls portLost needs a look; the window's loss handler probably passed the box number, and it now has to keep that number itself and close the box on reopened(). Tests should pin down that reopened() fires exactly once per recovery and that nothing is emitted when reconnecting is off or when stopWaiting() ends the wait. A separate window-level test should check that the loss box goes away on reconnect.